The test helpers are scattered across several namespaces. The tag-writing tests use `testing_files` with their own `ScratchDir` and `put`. The audio tests use `audio_test` with a private `TempFolder` and `Write`. The shared fixtures live in `testing`, a name that is easy to confuse with gtest's own `::testing`. Each helper set creates and cleans up temporary folders in its own way. I want all test helpers under one namespace, with a single temporary-folder type used everywhere. Test files should then read alike, and a fix to temp-folder handling should only need to be made once.

The ID3v2 peer tests open with `using namespace testing_files`. They create a `ScratchDir` and call `scratch.put(name, bytes)` to drop fixture bytes into it and get the path back. `mutagen_frames` takes a `const ScratchDir&` so it can write the Python listing script next to the file under test. `ScratchDir` is defined in the tag test-files header. A near twin, `TempFolder` with a capitalised `Write` taking byte vectors, lives in the audio test header. A third `TempFolder` sits in `support/fixtures.h` under `qn::testing`. That makes three classes doing one job, and the namespace `qn::testing` sits uncomfortably beside gtest's `::testing` inside `namespace qn`.

I am consolidating on the fixtures one. It already has the richer interface that other tests use, such as `make_folder` and `path()`. I am renaming its namespace to `qn::test` so it no longer reads like gtest's. The tag test-files header and the audio test header then include `support/fixtures.h`, switch to `qn::test`, and drop their private classes. Keeping `ScratchDir` as an alias would have been less churn. I'd rather have one name and one method, `write`, than leave `put` next to `write`.

In this file the change is mechanical. The using-directive becomes `using namespace test`. Every `ScratchDir` becomes `TempFolder`, including the `mutagen_frames` parameter, which stays unused on Windows as before. Every `put` becomes `write`. I need `write` on the fixtures `TempFolder` to accept a `std::string` of raw bytes, be callable on a const object, and return the full path as a string, because `mutagen_frames` and `update_over_size_1000` take the folder by const reference. `ScratchDir` also had `names()` and `dir()`. If any tag-writing test still calls those, the fixtures class needs equivalents, so I have to grep for them. Fixture bytes contain NULs, so `write` must take the string's full length and open the file in binary mode.

Elsewhere, the `testing::TempFolder` and `testing::FakeMp3` users move to `test::`. The audio helpers `Put`, `Filler`, `Sum`, `Hex` and `Four` become lower-case so that one naming style holds under `qn::test`, and their callers follow. The `engine/` includes for `step_error.h` and `paths.h` move to `base/` in these files. That is probably part of the same reorganisation, and I should confirm those headers exist there.

No behaviour under test changes. The check is that the whole test suite compiles and passes unchanged. That pins down that `write` returns a usable path and stores the bytes exactly.